Every received block is copied into the piece's memory cache, even though the cache chunk it ends up in is known before the data arrives. We want a way to receive block data straight into the cache memory where it belongs, so that storing it afterwards copies nothing. The aim is to cut a memcpy per block on the download path.

Today TPieceBlocks::Store checks the block length and whether the block is present. It then sets up the held state, allocates the chunk from the pool if it is missing (resetting held_ when nothing is stored yet and the allocation fails), and memcpys the data into chunk + offset % chunkSize. I'll pull the chunk lookup out into a private ChunkFor helper that returns nullptr when memory is short. Then a new Space method can hand out the memory at an offset. It reaches over consecutive absent blocks but stops at the first present block, at the chunk's end (capped at pieceSize_), and once the next block would start at or past offset + length. Store keeps its contract and skips the copy when data already points at its slot. Handing out one span per chunk fits better than a span per block, because a socket read can fill several blocks in one go.

Space must return empty when the offset's block is present, when the offset is not a block start or lies outside the piece, and when memory is short. A chunk taken for Space that never receives a block still has to go back to the pool on Clear. The caller in the pieces layer should give out space only for wanted pieces that are not verified, hashing or writing, and only past the hashed prefix. A test should pin the span sizes for each of those cases, check that stored-in-place bytes read back the same, and check that pool usage returns to zero.